When the traffic evidence view is torn down, the watcher that wakes it for recorder news outlives the wake descriptor it watches, so for a moment it watches a closed, possibly reused descriptor. It should be gone before that descriptor closes. News delivery should work as before.

Today the constructor creates the QSocketNotifier on newsWake_ with `this` as parent. Qt deletes child objects in ~QObject, which runs after TrafficEvidence's own members are destroyed. So newsWake_, a UniqueFd, closes its descriptor first, and only later is the notifier torn down, still registered on a number that is closed and could already belong to something else. Deleting it by hand in the destructor would work, but it is easy to forget. I would rather own it in a std::unique_ptr member with no parent, declared after newsWake_ in the header. Members are destroyed in reverse order, so the notifier goes first. It must not also get a parent, or it would be deleted twice. The connect keeps `this` as context, so TakeWaitingNews is still dispatched the same way.

The header needs a forward declaration of QSocketNotifier and the new member. Because the type is incomplete there, the destructor has to be defined where the full type is known, which still needs a look. The QTimer fallback, used when eventfd fails, stays as it is. The picture windows side gets the same ordering for its own wake descriptor. A test should build and destroy the object without Qt warning about an invalid socket, and should check that news written to the descriptor still reaches TakeWaitingNews.